On SQLite, drawing a number on the sibling connection is refused whenever our open transaction holds the write lock, even when that transaction has changed nothing because its only writes failed (for example, a rejected duplicate insert). Such a draw should go through, so a refused write does not block numbering.

The SQLite engine reports `holdsWriteLock` whenever `sqlite3_txn_state` is WRITE. A write that fails still leaves the transaction in that state. So after a rejected INSERT, the numbering code probably sees the lock and refuses the draw, because the sibling connection would otherwise wait on us. But a transaction with no changed rows has nothing to lose. I will add `Connection::yieldWriteLock`. If the transaction holds the lock and the engine's change count still equals the value recorded in `startTransaction`, it sends ROLLBACK and clears `begun_`, so the lazy BEGIN goes out again with the next statement. It returns false when rows did change or when the ROLLBACK fails. This approach keeps `inTransaction_` set, so the caller's transaction stays logically open. Closing it outright would not do that.

The engine needs a new `changesMade` method. Its base default is 0. The SQLite version uses `sqlite3_total_changes64`. When no transaction has begun, or the engine reports no write lock, the result is simply true. The numbering caller still needs a look so that it calls this method.

A test should pin down three things. A refused insert inside a transaction still lets a draw succeed. A later real insert keeps the existing behaviour. After rollback, that draw's number stays used up.